The shell's window still mirrors an old form. Its controls go by opaque numbered names like sEdit9, sCheckBox2 and sFilenameEdit3, and its event slots are named after those controls. Every event goes to a handler of the same name on the form object. The twenty conversion settings are laid out one by one by hand, so the window, the test fakes and the settings-file keys can drift apart. I want the controls named for what they are, with each setting's control named by its settings-file key. I also want the twenty settings defined in one place that the window and the tests both read.

Today MainWindow owns a TForm1 and hands it the window and about-view operations. It has six private slots, sButton1Click, sButton2Click, sButton3Click, sFilenameEdit3Change, sPageControl1Change and sWebBrowser1NavigateComplete2, and each passes straight on to the form's handler of the same name. The page builders add each setting by hand. addLabel takes only the text, and labelCount_ probably exists to give labels numbered names. addNumberField also takes a separate name for the UpDown. There is a showEvent override with a shown_ flag, probably so something runs only on the first show.

The numbered names are the root of the trouble. Nothing in "sEdit9" says which setting it is, so the same list of names has to be repeated by hand in the window, in the operations interface comments and in the test fakes. The fake window's constructor hard-codes sEdit9, sEdit10 and sEdit7 as numbers and four check boxes as flags. It also finds file-name fields with a startsWith("sFilenameEdit") test. I will put the twenty settings in a table of rows, each with a key and a kind, and build them with one addSetting(Page&, const SettingRow&). Each control is named by its settings-file key. addLabel then takes the name of the control it labels, and addNumberField finds its UpDown by the field's name, which upDowns_ already uses as its key. That leaves no need for labelCount_ or an upDownName argument. The three file-name fields get fixed object names in a controls namespace beside the window operations. I could just rename the numbered controls in place, but that keeps the repeated lists, and the table removes them.

The logic object moves to a ShellController with descriptive handlers. The window gets just two slots: settingsFileEdited, and pageChanged(int index), which passes the index on. With the index passed, the operations interface no longer needs activePageIndex, and the fake drops its activePage. Removing showEvent and shown_ means the first-show work has to happen somewhere else. I still need to confirm where it belongs, probably in construction or in the controller's start. The buttons get object names too, and the window carries a hint list for its non-setting controls, since the settings' hints belong in the table.

Some edge cases need care. Setting the settings-file field's text still fires settingsFileChanged inside the call, guarded by settingText_, so an error raised there ends the caller's handler. For a combo box, a text that exactly matches an item, case-sensitively, should select that item so the list opens on it. Any other text should still stand as typed. The ShowBoxMessage operation becomes showMessage, so every implementer has to follow.

Tests should pin down the following. The fake's initial state should come from the table, with every Number setting at "0" and every Flag Unset. Setting the settings-file text should fire the controller only when the text actually changes. The file-name fields, matched by their three exact names, should reject refused characters with ShellError("Invalid file name"). Setting a combo box's text should select a matching item and otherwise keep the typed text.